When the counted windows vary less between themselves than independent bases would, for example in a perfectly repeating sequence, the significance calculation should not apply any correction. The reported inflation should come out as zero and the corrected p-value should equal the plain one, so that regular sequence is never made to look more significant than it is.

significanceOf takes a stretch of counts, a range, a level, a halting parameter and optionally a WindowCounts table. When a table is given, it estimates an inflation from how much the windows differ and uses it to adjust negLog10P into negLog10PCorrected. Without a table, inflation is NaN and the corrected value equals the plain one. The case not yet handled is windows that are more alike than chance. A repeating "acgt" sequence tiled in windows of 4 gives identical windows, so the estimate points toward less spread than expected. Applying that as a correction would probably push the corrected p-value the wrong way. I want that case to report inflation 0.0 and to leave the corrected value unchanged, rather than returning NaN or correcting downward.

For the test I build a 400-base "acgt" repeat, index it with the reference kernel, tile it with WindowCounts at width 4, and call significanceOf over 1 to 400 with the tiles. It checks that inflation equals 0.0 and that the corrected value equals the plain one exactly. The existing "one cut only" NaN case also needs its range end moved from 200 to 201. I still need to confirm why that bound matters, so the case keeps checking the single-cut situation it is meant to cover.